Several tests check money and quantity figures by turning them into doubles and comparing them exactly. That ties the assertions to floating-point behaviour instead of the decimal values the program stores and prints. The tests should compare these figures as exact decimals, so they fail only when the amount itself is wrong.

Today the unit-price check in the typed-figures test reads the unitPrice text from the invoice XML, converts it with toDouble, and compares it to 1234.5 with EXPECT_EQ. That value happens to be exactly representable, but an exact double comparison is the wrong model for a figure that the XML holds as fixed decimals. The project already has a Decimal type under foundation/money. I can parse the XML text with Decimal::parse and compare it to Decimal::parse("1234.5"). That keeps the check in the same arithmetic the money code uses, and it will not break on a value double cannot represent.

The same switch applies to the other suites. List and dataset values go through Decimal::fromVariant. Expected totals become Decimal built from int. Sums build up in a Decimal, and quantity lists become QList<Decimal>. For the balance check I also want to assert that the value really was numeric, so I pass the ok flag to fromVariant and test it. Each file needs the Decimal header included.